The player's end-to-end view test only redirects the config directory. Now that the screenshot capture folder defaults to an Image folder in the user's data directory rather than next to the program, running the test can leave folders in a developer's real data directory. The test should keep all of its state in its temporary home.

This test builds the real frame and view with a QTemporaryDir as home, but it only points XDG_CONFIG_HOME there. Loading the frame's machine settings calls ResolveCaptureDirectory. When no directory is stored, that function now takes UserDataDir() instead of ProgramDir() and runs MakeSureDirectoryPathExists on the Image path beneath it. So as the test stands, it would create that folder under whatever data directory the environment gives. I'll also set XDG_DATA_HOME to home's "data" subfolder, the same thing the playback test's Frame helper now does next to its config and cache overrides.

I'll add a KeepStateFiles guard at the top as well, so this test protects state files the way the other frame-building tests probably do. I still need to check exactly what that helper saves and restores. Another test should pin down that, with nothing stored, the capture directory resolves to Image under the data directory and the folder gets created.